The test helper that isolates HOME, TMPDIR and the XDG folders spreads its environment setup across a private one-variable helper that only the constructor uses. The wanted outcome is the same isolation and restoration, written as one readable table with less indirection.

Today the TempHome constructor makes the tmp folder and then calls the private set() once per variable: HOME, TMPDIR, the three XDG folders, and XDG_DOWNLOAD_DIR with an empty value, which means unset. set() records the previous state in saved_ only the first time it sees a name. It then unsets the variable when the value is empty and puts it otherwise. The destructor puts back the saved values. set() has no caller outside the constructor, so it only adds a declaration in the header and another function in the source file.

I plan to turn the constructor into a table of name and QString pairs with a loop over it that saves each variable and then applies it. That lets me drop set() from the class and drop the unused QStandardPaths include. The first-seen guard is no longer needed because each name appears once in the table. An empty QString still means unset, and a comment will say that Downloads then falls under HOME. The destructor stays as it is. I will also fix the access-specifier indentation in the header. A test should check that every variable comes back as it was, including ones that were unset before.